The header comments of the spheroid catalogue module have drifted. The note on the custom file "spheroids.dat" has one line far longer than the rest. It spells out the number grammar of platform::ParseStrictNumber in detail and describes how the file's existence is checked, none of which a reader of this interface needs. The struct fields are also tagged with bracketed array positions such as [0] and [1], which no longer mean anything to C++ readers. Please tidy these comments so they state the contract plainly, fit the line width, and give field order in words. The behaviour must stay exactly the same.

The header describes GetSpheroids, which builds three lists: custom spheroids from "spheroids.dat", the 71 planets and moons, and the 56 earth spheroids. Two structs go with it. SpheroidRecord holds the key, the two semi-axes, the text and an optional host spheroid. SpheroidCatalog holds the optional custom collection and keys, then the planetary and earth collections and keys. Each field carries a trailing comment like "[1]" or "[4]", and each group in the catalogue is introduced with "[2], [3]" and so on. Those indices read like positions in an untyped return array. In a struct with named members they tell the reader nothing, and they suggest an indexing scheme that does not exist.

The custom-file paragraph has two problems. One sentence runs well past the width the rest of the file keeps. The paragraph also repeats what platform::ParseStrictNumber accepts: blanks, sign, digits with one dot, exponent, finite range. That definition belongs with ParseStrictNumber. Copying it here means two places to keep in step.

The last sentence says existence is asked of the file system directly and that the module does not depend on the extension's file utilities. That is an implementation note, not part of what callers rely on. I drop it from the header. The code itself does not change, so the check stays as it is.

I keep everything a caller can observe. Lines end at CR, CRLF or LF. A line is taken only with exactly four comma-separated fields, a non-empty name and two axes that ParseStrictNumber reads. I still mention no grouping marks and no "inf"/"nan", since those are the surprises a file author hits. Other lines are skipped silently, and taken values are not checked for sign, size or order. A file with no taken line gives no custom list, as a missing file does. The header's opening list of three lists also has one over-long line, which I re-wrap without changing its words.

The indices did carry one real piece of information: the order of the stored entry and of the returned record. Other code may map these to records by position, so I keep that order but state it in words. The comment above SpheroidRecord lists key, semi-major axis, semi-minor axis, text, host spheroid. The one above SpheroidCatalog lists custom, planetary and earth, each followed by its keys. The per-field comments stay where they add meaning: metres, custom-as-written, what the text holds for each list. Only the bracket tags go. The same cleanup of bracket indices and layout detail is being done in sibling headers, such as the boundary-wrap return struct and the spheroid and progress dialogs, so this keeps the style consistent.

This is comment-only, so member order, types, defaults and the constants kModule and kCustomSpheroidFileName stay untouched. No test should change. The existing tests for GetSpheroids still pin down line-ending handling, the four-field rule, strict number parsing, and that an empty or missing file leaves custom and customKeys both absent. A build will show whether anything else was disturbed.